When saving matrix data fails, the error message starts with "The matrix data could not be saved to" and the full path, then gives a raw "Error was" line. It should read the way other failure reports now do. That means one sentence that names the file and says what went wrong, notes that any existing file is left as it was, and puts the error number on a final "Details:" line.

Right now frmEditMatrixFile::SaveTo catches ox::OxError and builds its own message: "The matrix data could not be saved to " plus the full file name, then "Error was " plus the description, then a line saying the existing file is untouched. Opening does the same kind of ad-hoc "Error loading ... Error was" message. The main window, printing, export and the command line are moving to one shared failure report. That report gives a sentence with the file's name, the reason in plain words, and a last line of the form "Details: error N, source". I will route both the open and save messages through ox::FailureReport and ox::CouldNot rather than keep a second string format here. That keeps the wording in one place.

The "A file already there is left as it was." note still matters for save, so it has to fit inside the report's sentence, before the details line. In the test for a save that fails, I will check three things. First, the old file's content is unchanged. Second, exactly one message is shown. Third, that message starts with "Could not save" plus the bare file name (path(path).filename()), not the full path, followed by ": ". It also needs to contain ". A file already there is left as it was.\r\nDetails: error ". I will not pin down the reason text, because it depends on the injected failure.